The rescue medium's initrd does not reliably carry what a rescue system needs for disks, input and networks. NVMe and USB disks, USB keyboards and mice, common network cards and CIFS/NFS shares may be missing, along with the mount and multicast tools and the DHCP script. This matters because a rescue boot on real hardware has to see the disks, accept input, and reach a network share. Also, when the medium boots from a USB stick that reports itself as removable, the stick's own partitions should not be offered in the window as targets. The tests should cover both.

The media test currently builds the ISO and checks the EFI grub configuration. Nothing looks inside the initrd, so a rescue image without the NVMe driver, the USB storage and HID stack, NIC drivers or the CIFS and NFS modules would still pass. The UEFI USB boot test attaches the ISO through qemu-xhci as a usb-storage device but does not mark it removable. So the case of the boot medium being a removable stick, which is what real sticks report, is not exercised.

The cause is that the initrd content is only ever checked by booting scenarios that happen to need little. I want the build to pull in mount.cifs, mount.nfs and mount.nfs4, udp-sender and udp-receiver, the udhcpc default script and etc/netconfig. It also needs the kernel modules for NVMe, usb-storage and uas, the xhci and ehci host controllers, usbhid, hid-generic, evdev and psmouse, virtio_net, e1000, e1000e and r8169, and cifs, nfs, nfsv3 and nfsv4, plus whatever they depend on. gcm and ccm are probably what cifs needs for signing and encryption. That build work lives in other files. The listing of the stick's partitions in the window probably also needs a check for the removable flag, which still needs a look.

In buildsTheMedia I extract /boot/initrd.img from the ISO with xorriso and list it with zcat piped into cpio -t. Then I check each expected piece against the listing with QVERIFY2, naming the missing piece in the message. Module names go in with a leading slash and a .ko suffix, so the match does not depend on the kernel version directory or the module subpath. Tools are matched by their usr/sbin path. A plain substring search is enough here, and the slash keeps "nfs.ko" from matching the end of a longer module name. The catch is that the initrd must stay gzip-compressed for zcat to read it. If compression ever changes, this test fails loudly rather than silently.

For the USB boot I only add removable=on to the usb-storage device and explain in a comment why sticks are expected to be hidden. The CheckWindow expectation of "tavolin: started by UEFI" stays as it is.